The server wire tests cover the request families only as the demo customer 10000. They never touch the draft order (Verkaufskladde) the way the client uses it. Nothing shows that a draft of thousands of lines comes back whole and fast over both TCP and SOAP. Nothing shows that deletes are all-or-nothing, or that changed lines (including the SOAP bulk update and a quantity reset to zero) return with values the server worked out. Offers, document dispatch, price files and card notes are also unchecked. I want wire tests that pin all of this down for a second login.

Today `call` logs every SOAP request in with a fixed header for customer 10000 / DEMO, unless the code is 104. `families` walks the request families up to TecCom and then checks that unknown or malformed requests get error answers. None of the draft codes (160, 161, 163, 165, 168, 169 and the mass update) are exercised. Offers (184/185), dispatch (411), the price file (420) and card notes (425) are not exercised either. The server side has moved on. Dispatch now goes through a real `sendDocument` instead of a bare "OK". The demo data now generates offers, card notes, price files and texts. `DraftRules` now treats quantity 0 as valid and stores an empty trailing line without an article. The tests should hold the server to that behaviour.

For the draft tests I need a different user, 10002 / LAGER. Then the drafts do not collide with the demo customer the other tests use. Rather than add a second SOAP helper, I give `call` a login header parameter that defaults to the current 10000 header, so every existing caller stays as it is. Two small helpers keep the tests readable. `openLager` opens a TCP client, logs in with 104 and decodes a 131 article search. `insertLagerLines` inserts quantity-1 lines with the reference "Zeile i" and collects the keys until an insert fails. The draft tests build requests and read answers with the client's own `VkklRequests` and `VkklAnswers`, so the codecs are tested against the real server too, not only against fixtures.

`largeDraftOrderTravelsWhole` inserts 2000 lines. It then reads the whole draft once over TCP 160 and once over SOAP 169. Each reading must hold every key and reference in insertion order. It logs the insert and read times with `qInfo`. Both reads must stay under 1000 ms, which catches a server that queries once per line. The delete side checks several cases. A key list that includes one unknown key fails, and the first line is still there afterwards. Half the keys go in one TCP request and half in one SOAP request. Keys that are already gone fail. In the end the draft reads back as "0" on TCP and as NUMKLADDEN 0 on SOAP.

`changedLinesComeBackWithServerValues` uses a "Bremsscheibe" search to get two articles. A lambda checks that each returned line is consistent. The net price must be positive. There must be no error number or text. NETTOBETRAG must equal the net price times the quantity, formatted by `FormatDE::formatFloat` to two places. ZU_LIEFERN plus NICHT_VERFUEGBAR must equal MENGE. For 163, the test changes article, quantity and mark at once and checks the returned line. A quantity of -5 must come back with code 120 and a message, and the stored quantity must still be 4.

168 is run once over TCP and once over SOAP with different quantities. The SOAP mass update sends three entries. The third uses the unknown key 999999. It must yield status 1, three answered lines and a message starting "1 Fehler". The quantity reset to 0 must show ZU_LIEFERN 0 and NETTOBETRAG "0,00". That is exactly what the relaxed `menge < 0` check in `DraftRules` has to allow. A final 160 must confirm that the changes were stored.

The final delete joins the keys with a space rather than ';', so the server probably has to accept both separators; I still need to confirm that. Cleaning up the draft at the end of each test should keep `concurrentClientsLoseNothing` undisturbed. The offer check runs on TCP only. It expects 15 fields per offer and lines for the first offer. The price file must be named PD_10000.zip. The card note count must match its line count.